When an external program is run as an encoder, whatever it writes to its error output goes straight to our terminal. It mixes with our own progress display, and it is lost for any failure report. When the program fails, the user sees only an exit status and not the program's own explanation. Callers need a way to collect a program's error output instead and read it once the program ends. Only the most recent part needs to be kept, within a fixed size. A program that writes a lot of error output before it reads its input must not stall because of this.

Right now `ChildProcess::start` creates one `O_CLOEXEC` pipe and uses `posix_spawn_file_actions_adddup2` to put its read end on the child's descriptor 0. On glibc 2.34 and later it also closes every descriptor above `STDERR_FILENO`. The parent keeps the write end as `stdinFd_`. Descriptors 1 and 2 are left alone, so the child writes its error output wherever ours goes. Nothing records it, so when an encode fails there is nothing from the program to put next to the failure. The progress display is about to print a failed job's details, which makes this gap easy to see.

I'll add a mode argument, `Stderr`, to `start`. In capture mode a second `O_CLOEXEC` pipe is created, and its write end is dup2'd onto `STDERR_FILENO` in the spawn actions. The dup2 clears close-on-exec on descriptor 2, and the closefrom still starts above it, so fd 2 survives exec. Right after spawning, the parent has to close its copy of the write end. If it kept that copy, the reader would never reach end of file. Every early exit also needs cleanup. If the second `pipe2` fails, the stdin pipe is closed. If the spawn fails, the read end of the error pipe is closed as well.

The read side runs on its own thread. `writeStdin` writes synchronously. Suppose the child fills the error pipe before it starts reading its input. The child then blocks on its write, the parent blocks on its write to stdin, and both wait forever. A temporary file would avoid that, but it needs naming and cleanup. Polling both pipes inside `writeStdin` would change every write path. A thread that keeps reading until end of file avoids both costs. It appends under a mutex and trims from the front once the text passes `kCapturedBytes`, because the last messages usually explain a failure. It retries on `EINTR` and closes its descriptor when it finishes. The thread captures `this`, so the capture state sits behind a `unique_ptr` and its address stays fixed.

Several lifetime cases need care. The move constructor and move assignment must carry `capture_` along. `release()` resets it after waiting, and the destructor of `Capture` joins the thread if it is still running. `wait()` joins the reader after `waitpid` so that `capturedStderr()` holds everything the program wrote. End of file only comes once every holder of the write end has closed it, and that includes any program the child started itself. `capturedStderr()` locks the mutex and returns a copy, or an empty string when nothing was captured. The header needs the enum, `kCapturedBytes`, the forward-declared `Capture`, the member, and the accessor. Whether the new parameter defaults to the old inheriting behaviour still needs a look.

Outside this file, the encode path will probably start its programs in capture mode. It will then hand the captured text to the failure reporting that records the program's messages. I still need to check each caller.

The test should use a script that writes thousands of numbered lines to its error output before it reads stdin. It then drains stdin and writes one final line. The parent writes a large buffer to it, which must complete without stalling. The wait must report success. The captured text must be exactly `kCapturedBytes` long and end with the last numbered line followed by the final words. That shows the capture is bounded and that it keeps the end of the output, not the start.